Unsharp mask on RGB images (three bytes per pixel) misses the fast banded path that opaque RGBA images get, so sharpening RGB images is slower than it needs to be. RGB should take that path too, with the same results.

Today UnsharpMaskBuffer sets sharpen.opaque only when bytesPerPixel is 4, the radius exceeds 1, amount is finite and non-negative, and AllOpaque confirms every alpha is 255. Three-byte pixels therefore never qualify, even though they carry no alpha at all. They fall to the slower form, and the row pass cannot treat them as opaque pixels. Conceptually an RGB pixel is an opaque pixel, so the flag should hold for bytesPerPixel == 3 whenever the radius and amount conditions pass. There is no alpha to check, so the AllOpaque scan over the buffer is skipped for them.

This only works if the lanes code can read and write three-byte rows. SharpenRowsInTiles has to take the pixel size as a template parameter. RGB pixels get widened to four-byte words with alpha 255 in the band and packed back on store. Loads and stores must touch only the pixels' own bytes, so nothing past the row end is read or written. Tests should check RGB output against the reference on every instruction set, for widths and heights that leave partial column blocks and bands. A benchmark for RGB belongs beside the existing one.